In single-note practice, answering a note quickly, while it is still sliding in toward its resting place, halts the staff for good: no further notes scroll in and practice cannot go on. Quick answers should keep the staff moving, so that fast players can play an unbroken run of notes.

In ScrollIt, the easing branch takes x from firstActiveNote(), and when no note is left to answer it falls back to 0. If the asked note is answered before it reaches its target, that branch finds no active note. x becomes 0, the distance to the target (HeuteFirstX + 20 in mode 2, otherwise 10) turns negative or zero, and the staff probably never scrolls enough to make room for the next note. Using SchreibX as the fallback fixes this. The write position stands where the answered note was, so the answered notes keep scrolling on and a new note can come in. I keep this as a small fallback rather than adding separate state to track answered notes.

The test loads a three-note lesson and opens MENU_SINGLE. For five rounds it waits for a note and answers it at once with EmpfangeNote, using the note's EchtMidi and mode 2, while the note is still moving in. Each round must get a note, and SpielerRichtig must end at 5.